Drawing an image at whole pixels always turns smooth sampling off so Qt blends the rows directly. That is quicker for small and medium images, but for very large ones, about a full screen's worth, frames get slower. Large whole-pixel copies should be drawn the faster way too.

Today `blit` resets the transform and switches `SmoothPixmapTransform` off around `drawImage` unconditionally, then turns it back on. With smooth sampling on, Qt resamples even an unscaled image and splits the rows over its thread pool, and the frame waits for that pool. For a poster-sized image the direct single-threaded blend wins. For something the size of a whole screen, though, the parallel path pays for its overhead, so always forcing the direct path costs time on the biggest copies.

I'll choose by pixel count. Up to 1 << 20 pixels, about a million, I keep the current behaviour. Above that I leave the hint as it is, on, so Qt uses the pool. I compute width times height in `qint64` so huge images can't overflow an int. The restore is tied to the same condition, so the hint is left in its original state either way. The cutoff is a rough crossover, not exact. A test should check that an image just under and one just over the threshold both come out pixel-identical to a plain copy, and that the painter's smooth hint is still on afterwards.